When someone logs in with a class or subject name that matches an existing one except for letter case (for example "math" when "Math" is stored), it still reaches the same tables, yet it is checked against a different password file and recorded as a separate line in the recent-names list. The login should treat such a name as the stored one. It should check the same password and keep only one entry in the list.

Right now `login` passes the typed `Entries` straight through `checkEntries`, `checkPassword` and `prepareTables`. So a case variant of a stored class or subject name goes to whatever password file and list line that exact spelling maps to. The tables themselves are already reached either way, so the password check and the list drift out of step with the data they guard. I plan to keep validating the typed entries with `checkEntries`. After that I copy them and swap in the stored spelling of `className` and `subject`, taken from a new `StoredSpelling` helper built on `m_target`. Only then do I call `checkPassword` and `prepareTables`. I don't want to lowercase everything, because that would rewrite how existing names are shown and stored. Looking up the spelling already on record keeps that display and fixes only the matching. A name with no stored match should probably just come back as typed.

`putFirstInList` has a related problem. `moveToFront` probably only treats an exact match as the same entry, so a list already holding another case variant keeps both. I'll run the lines through `StoredNames::withoutCaseVariants` first. Tests should cover logging in as "math" when "Math" exists: the password file for "Math" is the one used, and the list ends up with a single line at the front.